When the driver starts but its diagnostics fail to initialise, GoOnline reports failure to the host while the plug-in still considers itself online, keeps the stack running and has already logged "online". A failed start should leave everything offline, with nothing running and nothing announced.

Today GoOnline calls Interface_Init, then immediately writes the IDS_ONLINE_ONLINE information and sets m_bOnline before calling EIP_DiagInit. If the diagnostics call fails, it shows IDS_ONLINE_DIAG_FAILED and returns FALSE. But the flag stays TRUE and the interface stays initialised. The host believes the start failed while the plug-in runs online, a state nobody was told of. I prefer to treat the diagnostics as part of going online rather than keep the half state and try to tell the host about it. So on a diagnostics failure I undo the start with Interface_Exit. I only announce "online" and set m_bOnline once both calls succeed.

The exit status is deliberately ignored. The user should see the diagnostics error, and an exit failure would add nothing they can act on. Code that checks m_bOnline, probably GoOffline and others, still needs a look to confirm it behaves correctly after this. A test should pin down three things when EIP_DiagInit fails: m_bOnline stays FALSE, the online message is never written, and Interface_Exit runs, so a second GoOnline can start cleanly.